There is no way today to pull the resources and scripts out of many movies in one go: each file has to be opened and exported by hand. Users want a batch command-line export that reports per-file progress, completions, interruptions and write failures in readable wording.

The localisation table kControlsLocal maps control keys to display strings, but it has no "Multi-Export : …" entries. The new batch command (RunBatch) needs human-readable messages for parsing a file, a file that could not be read, files that could not be written, converted and interrupted counts, thread start and failure, and the final "Multi-Export finished". The key names are unclear but probably match existing call sites, so I keep them exactly. The values stay plain English fragments with their leading and trailing spaces, because they are probably joined to counts and file names. Writing the strings inline would bypass this lookup.

The script text for segments, frames, timelines and classes also needs to be shared between the interactive view and the batch writer. So CSWFDataProcess stops building it itself and calls shared helpers with a ScriptCodeStyle taken from Style(). A test should check that each new key resolves to its value, spacing included, and that the single-item action output does not change.